Several game modules each print their own diagnostic lines straight to the system error stream, each guarding against a missing stream in its own copy of the code. Rockvale's missing-background message should go through one shared, game-wide reporting routine like the rest, so diagnostics behave consistently in one place.

When StarField::setBackground fails to load the wave's background image, it sets background to nullptr. It then checks DSystem::err and prints "Rockvale: no background " plus the name itself. Other files do the same: the tank level loader, the GTNK direction lookup and the Floodpass screens. The launcher already has a file-local diagnose helper with exactly that null check, but nothing outside that file can call it. I will move that helper onto GameLib as a public static, GameLib::diagnose. Callers then need only gamelib.h, which this file already includes. I would rather do that than add yet another local copy, because one shared routine keeps the null-stream guard and any later change of output in a single spot.

In this file I can then drop the dprintstream.h and dsystem.h includes and the DSystem using-declaration. The message text has to stay exactly the same, and the fallback to a null background stays too. A test for this would be thin. At most it should check that a missing background image leaves background null and does not throw, even when DSystem::err is unset.